When a learner is asked for an ionic compound and answers with a different compound from the key that shares only its cation or only its anion, the quiz should mark the answer wrong. Its explanation should also speak only about the ions actually involved: the two in the asked compound and the two in the typed one. Today only a few hand-picked cases in the feedback table check this. An explanation that names an unrelated ion, for example reading "hydrogen sulfate" as plain sulfate, goes unnoticed, and it misleads the learner about the mistake they made.

The feedback tests are mostly table-driven today. answerIsJudgedAndExplained takes its rows from answerfeedback.tsv: the shown compound, what was typed, a verdict, a category and a note on what the explanation should hold. Another test walks the key and checks that a correct answer with its last character chopped off is judged wrong. So explanations are only checked for rows someone wrote by hand. The near miss that matters most, a real compound from the same key that shares one ion with the asked one, is never swept as a whole.

That gap matters more now that feedback reads names word by word. It splits anion words into hypo/per, stem and -ide/-ite/-ate, maps acid names back to their anions, and reads Greek-prefixed element words. Any of these can pick the wrong listed ion, for example another member of a family or a shorter name hidden inside a longer one. The verdict would still be "wrong", but the explanation would name an ion the learner never wrote and was never asked about.

Writing out the expected text for every pair is not workable: there are too many pairs, and the text would break on every wording change. So I want to test a property instead. For each ionic question and each other ionic question that shares exactly one ion, the typed answer must be judged wrong. Every listed ion the explanation mentions must also be one of the four in play. The skip condition is that the cation match equals the anion match, which drops pairs sharing both ions or neither. I make askName a data column with one row for now, "names typed for formulas", which sets question.askName and types other.compoundName. The branch that types other.formula is already there, so adding the reverse direction later is just another row.

Finding mentions needs its own small helper, built from listedCations plus listedAnions. Names are matched case-insensitively, with a word boundary before and no word character after. They are taken longest first and each match is replaced with "#", so "hydrogen sulfate" is not counted as sulfate as well, and the leftover letters cannot form a false formula. After that the text is split on anything that is not a letter or digit, and tokens are compared exactly with listed formulas. There are some edge cases. If catalogue formulas carry charges, brackets or subscript characters, they will never match a token, so I still need to check how Formula is stored. A one-letter formula could collide with an ordinary English word such as "I". I also assume question.cationSymbol and anionFormula use the same spelling as the listed entries' Formula; that needs a look too.

Separately, the typed column of the existing table should go through cellText instead of being used raw. Probably this lets a cell express things a plain cell can't, such as an empty or whitespace-padded answer. I need to confirm that the table support helper exists and that current rows read the same through it.

The new test should pin two things for every qualifying pair: the answer is not correct, and no explanation names a listed ion outside the four in play. The failure message should carry the typed answer, the asked formula and the full explanation, so a bad pair can be diagnosed from the output alone.